When the undoer journals an overwrite before restoring a field, it copies the item's whole property line into a new string, even when that line is a field of tens of MB. The journal record should be written without that extra copy, so memory use and time stay reasonable for very large fields.

Right now the restore path calls JournalOverwrite with item.PropertyLine(property), which builds and returns a std::string. JournalOverwrite takes a const std::string&, so the line has to arrive as a std::string, and PropertyLine always makes a fresh copy of it. When the line is simply the item's own stored token, that copy is pure overhead, and for huge fields it doubles the memory. I plan to ask the item first for a view through PropertyLineView, which probably returns a string_view only when the stored token already is the line. If it returns nothing, I fall back to PropertyLine and keep the result in a local string that lives for the whole call, so the view never dangles.

JournalOverwrite then takes std::string_view and passes it to WriteUndoRecords. I still need to check that WriteUndoRecords accepts a view, or change it too. The call happens after edit.reset(), and the view points into the item, so the item has to stay unchanged until the write returns. A test should check that the journal bytes are the same on both paths: an item with a direct token, and one whose line is built.